A stored label-area width such as "1e12" or "-1e300" is accepted today, even though its integer part does not fit in an int. The chart window should treat such values as unusable and keep the default label area, just as it does for non-numeric text.

Today LabelAreaSetting sets axis.labelSize to the fallback. Then, whenever Numeric parses the stored text, it overwrites it with int(IntPart(*v)). Numeric accepts exponent forms, so a registry value like "1e12" parses fine. Casting its integer part to int then overflows, which is undefined behaviour and gives a nonsense width. I'll reject any value whose magnitude exceeds a ceiling wider than any screen, 10000. Taking the absolute value means huge negatives are rejected too. Smaller negatives and ordinary fractions like "44.8" keep their current truncating behaviour. Clamping to the ceiling would keep a width no window ever wrote, so dropping back to the fallback matches how non-numeric text is handled.

In the existing test that loads bad stored values, I'll loop over "1e12" and "-1e300". Each time I write the value under Test_AxisLabelPosition, load a fresh window, and check that left.labelSize equals kDefaultLabelArea. The include also moves from shownwindows.h to windowdriving.h.